The Ohm's-law exercise window is hard to use with a screen reader. The answer box and the prefix list have no accessible names. The prefix list announces only a single letter, or nothing at all for "no prefix", so a blind pupil cannot tell which unit they are picking. The problem itself is spread over separate labels, and a user whose focus lands in the answer box never hears what is being asked. The window should announce the whole problem as a sentence when it is shown. The answer field and prefix list should be named, and each prefix should be read as a word such as "kilo" or "mili".

Right now ExerciseWindow builds the problem from several label arrays: names_, values_, prefixes_ and units_. showNewProblem fills them and then resets prefixList_ to index -firstListedPrefix, which is the no-prefix entry. The QLineEdit answer_ and the QComboBox prefixList_ have no accessible name. The combo items are only prefixLetter() strings. When focus sits in answer_, a screen reader reads an unnamed edit. When the user moves through the combo it reads "k", "M", or an empty item. Nothing links the focused control to the labels, so the question itself is never spoken.

I want a single mapping from prefix index to a spoken word, covering -2 to 3 (mikro to giga, plus "bez předpony" for 0), with an empty string for anything else. I'll make it a free function named spokenPrefix, declared in the header, so other windows can reuse it and tests can call it. Its strings go through ExerciseWindow::tr so they get translated. Each combo item gets Qt::AccessibleTextRole data from it, so an open list reads words. A closed combo is announced by its current text, though, and that would still be the bare letter. I'll use currentIndexChanged to set the combo's accessible description to the word for the current index. The reset in showNewProblem fires that signal when the index actually changes, so the description should stay in step. The first fill might not fire it if the index is already 0 after adding items, so that case needs a check.

For the problem text, I'll assemble one sentence in showNewProblem after the labels are set. Each given row becomes the name with its trailing colon chopped, then value, prefix letter and unit. The second row gets a lowercased first letter so it reads as part of the same sentence. The third name, also chopped, closes it as the question. This sentence goes on both the dialog's description and answer_'s description, because focus lands in answer_ and many readers speak the focused widget's description rather than the dialog's. The chopped(1) call assumes every name label ends in a one-character colon. I should confirm that holds for all problem kinds. The other windows (confirm, wrong, summary) get the same treatment in their own code, so I'll keep the pattern consistent.

For tests, I'd pin spokenPrefix's output for each index and the empty result outside the range. I'd check that each combo item's AccessibleTextRole matches, and that after showNewProblem the combo's description is "bez předpony". I'd also check that answer_'s description contains both given values and the asked quantity, with the second clause lowercased.